Flattening a path can explode in time and memory when its curves are huge or degenerate. Each cubic is cut down to the deepest subdivision level whenever it never looks flat, and arcs take as many steps as their sweep needs. So a path with coordinates near the limits of a double, NaN tangents, or thousands of badly bent cubics yields millions of points. That takes seconds and gigabytes, which is a real problem for fuzzed or hostile input. The polyline's size should be bounded by the path's size: one point per command plus a fixed total for all curves and even cutting. Curves that cannot be measured should become their chords.

Today FlattenCommands calls SubdivideCubic or SubdivideCubicWithBackData with a fixed level of 8 for every cubic, so each cubic may add up to 255 inner points. Arcs add StepCount steps of their sweep. Nothing caps the total. The only existing limit is kMaxEvenPoints, which covers even cutting of straight stretches. A path with many cubics therefore grows without bound. Worse, a cubic whose flatness measures overflow is always cut to the full depth. With coordinates around 1e300, the cross product of tangent and chord overflows to infinity or NaN. The comparison against tolerance is then never true, and the piece is never judged flat. A NaN tangent does the same. Those points later feed the polygon graph, where they are useless.

I see two separate fixes. The first handles measurability. At each level I compute the same deviation the flatness test uses. That is the squared tangent length for a short chord, else the distance of the tangent tip from the chord's line. If either deviation is not finite, the piece returns at once, and the caller's end point makes it a chord. Checking at every level costs something, so I template the subdividers on a Checked flag. A cheap test on the whole cubic decides which version to use. If every coordinate of the end points and tangents is below 1e150 and none is NaN, the products stay finite. Halving never grows the differences, so no level needs the check. The other cubics go through the checked version. This avoids a runtime branch in the common case. I prefer it to clamping coordinates, which would change the geometry.

The second fix is a shared curve budget, so that the total stays bounded even for measurable input. I move the even limit into VectorPath as MaxEvenPoints and add MaxCurvePoints next to it. That way tests and the fuzzer can refer to them. FlattenCommands keeps a curveBudget and subtracts whatever each cubic or arc actually added. For a cubic I choose the deepest level whose 2^level − 1 inner points fit in the remaining budget, starting from 8. Once the budget is spent, the level is 0 and the cubic is its chord. Arcs take a budget parameter and cap their step count at budget + 1, so they use fewer, longer steps over the whole sweep rather than stopping partway. For FlattenArc this keeps the existing max(1, …). For AddArcPointsWithBackData, n ≤ 1 already returns with no inner points, so an exhausted budget gives a chord there too.

There are edge cases to keep straight. SubdivideCubicWithBackData returns first on level < 1, so a level of 0 is handled. The measure check in that function has to use the same sq < 0.0001 split as its flatness test. The check in SubdivideCubic has to use length < 0.01. The budget counts points actually added, not the worst case, so early cubics that flatten quickly leave room for later ones.

Other places need updating. The header needs the constants and documentation of the new bound: one point per command, one for the start, plus MaxCurvePoints, plus MaxEvenPoints for even flattening. The fuzzer should trap when a polyline passes that bound, after each flattening.

Tests should cover several cases. A cubic bent at 1e300, one with a NaN tangent and one with an infinite end should each give exactly 2 points in all three modes. A cubic bent at 1e100 should still give 257 points. A stretch at 1e300 that is cut evenly, simplified and flattened again should end with no more points than commands + 1. Finally, thousands of cubics plus an arc at a tiny tolerance should give exactly commands + MaxCurvePoints points. The last cubic point should land at its end, and the arc should become a chord.